Several windows convert between the bytes of a file's path and the text a widget shows, and each does it its own way. The settings form treats strings as UTF-8, so names that are not valid UTF-8 get mangled on the way through. Every window should convert the same way and keep every byte of the name.

Today this file only turns typed or dialog text back into path bytes, through LocalPath. The settings form has its own helpers, Q and S, which go through QString::fromStdString and toStdString. Those assume UTF-8, so they disagree with how the file system's names decode. LocalFileOfUrl sits beside the single-instance code, yet it is really a path conversion. I'll add Text and Bytes here, built on QFile::decodeName and encodeName, so valid UTF-8 makes the round trip unchanged and other bytes follow the file system's rules. I'll also move LocalFileOfUrl here unchanged: it decodes the fully encoded URL path from percent encoding, so a byte that is not valid UTF-8 stays that byte, and it returns an empty string for a URL that is not a local file.

The header needs QUrl and the new declarations. The single-instance file loses its copy and includes this header. The settings form drops Q and S and includes this header; its remaining callers should probably move to Text and Bytes, which still needs a look. Tests should check that UTF-8 names make the round trip unchanged, that an invalid byte in a file:// URL survives, and that a URL that is not a local file gives an empty string.